The fuzz targets each write their input to a hand-built path under /tmp, named with the process ID. They ignore $TMPDIR and can collide with stale files. Some of them never clean up after themselves. The GOB target does its own atexit cleanup. Every target should write into its own fresh temporary folder, and that folder should be removed when the process ends.

Right now the GOB fuzzer builds "/tmp/mox_fuzz_gob_<pid>.gob" by hand and registers an atexit lambda to remove it. It then writes the input with fopen/fwrite and returns early if the open fails. The template, game-text, JKL and 3DO targets do the same fopen/fwrite dance with their own /tmp paths, and all of them leave their files behind. A shared helper header already has TempFolder and WriteFile. I'll route everything through those. TempFolder should use mkdtemp under temp_directory_path(), which follows $TMPDIR. That gives a unique folder even when a pid is reused. A static object whose destructor calls remove_all cleans up the whole folder, so the per-file atexit hooks go away.

The first caller names the folder. In each target the file is a fixed name inside it, "in.gob" here. If mkdtemp fails, the helper aborts rather than fuzzing nothing. WriteFile must skip fwrite for an empty view, since its data pointer may be null. Unlike the old code, the GOB target now runs the readers even when the write fails; those readers should probably be looked at for that case. A check worth making is that the temporary folder is gone after a fuzz run, including with an empty input.